When the platform answers an API call with 429 or 503 and a Retry-After header, the caller gets only the status and body. The wait the server asked for is lost. Callers need that wait, in seconds, so they can back off for the requested time instead of guessing.

Today ApiResponse carries only status, json and session_ended, and to_json emits "status" and "json", plus "sessionEnded" only when it is true. call_api reads the status, closes the reply and builds the response from those three values, so every header is dropped. I'm adding an optional seconds field, retry_after, to ApiResponse. It is an optional rather than a zero default, because "wait 0" and "no wait named" mean different things. to_json then adds "retryAfter" only when the field holds a value, the same way it treats sessionEnded, so existing replies stay byte-identical.

The header has to be read before reply.close(). It only counts on 429 and 503, since a Retry-After on any other status means nothing to the caller. Parsing goes in a shared net helper. It accepts plain digits or an HTTP date, counts dates against an injectable wall clock, and ignores dates when no clock is set. Tests should pin down the cap at 3600, past dates giving 0, and that signs, fractions, bad dates and other statuses are rejected or ignored.